The program has no way to get the address of the online user manual. That address is program text 15 stored without its scheme. Code that opens the manual needs it as a full web address, read from the loaded program texts, with "http://" in front, so the address can change without editing code.

The shell-helper module today offers kMakerWebSite, which is a fixed constant, and GetFileExtension. Nothing there exposes the manual's address. The manual address lives in the program texts as entry 15, and it lacks the scheme, so every caller would have to fetch GetText(15) and add "http://" by hand. I'll add one function in that module, named as text 15 plus the scheme, and return "http://" + GetText(kManualAddressText). A hard-coded string view like kMakerWebSite won't work here, because the text comes from the loaded texts file. That means the module now includes program_text.h.

The test in this file should load a scratch texts.dat that holds only entry 15 through lt. It should assert that loading reports at least one text and that the result is exactly the scheme joined to the stored text, with no extra slash and no trimming. I still need to check what GetText gives for a missing entry. That case probably yields a bare "http://".